Walking a folder to build a bundle reads every entry of each folder into memory before processing it, so a folder holding a huge number of entries costs memory in proportion to its size. Walking should take entries in bounded batches so any folder size stays cheap. Windows needs the same interface.

Today the walker calls platform::listFolder, which fills one vector with the whole folder. On POSIX I am replacing that with a batched reader that keeps the opened DIR stream and hands out a limited number of entries per call. The walker then loops until an empty batch comes back. This file is the Windows side. It has to provide the same class. A true incremental FindFirstFile/FindNextFile reader is the more natural fit for batching. For now, though, I reuse the existing listFolder: open reads the listing whole into whole_ and resets handedOut_, and next moves up to `most` entries out per call. That keeps Windows behaving as it does today while the caller code stays shared. The header comment already says Windows reads whole, so the memory benefit here is limited.

The destructor is defaulted because no stream is held on this platform. next always returns true and empties the batch first, so once every entry is handed out it returns an empty batch. A test should list a folder with more entries than the batch limit. It should check that the batches together hold every entry exactly once, that the last batch is empty, and that opening a missing folder returns false.